Upload error messages for shares are hard-coded in Chinese. This covers quota exhaustion, oversized files, rate limiting, network failures, auth failures, plan restrictions and cancellation, and the short text shown in the queue. Someone running the command-line tool or the share extension under an English locale gets Chinese error lines mixed with English ones. Each failure message should come out entirely in the reader's language, with the numbers, file names and sizes filled in. Product names and commands can stay as they are. Users need to understand why a share failed and what to do next.

Right now every `textOf` overload, the visitor in `ShareUploadError::message()` and `queueErrorText` build their text by concatenating Chinese literals with `std::to_string`, `mebibytes(...)` or the server's `error.text`. None of this goes through the localization layer. The panel text code next to this already uses `ShareL10n::tr`, but these error lines appear in Chinese no matter the locale. The sentences are split into fragments around the numbers, which means a translator would never see a whole sentence, and word order can't change in another language.

I want every message to be one complete template with placeholders that passes through `ShareL10n::tr` / `trn`. That way the Chinese string stays the catalog key and a translation can move the arguments wherever it needs them. I'm using `%@` for strings and `%d` for counts. Counts go through `trn`, so plural forms are possible. That matters for the anonymous quota limit and the retry-after seconds, which read badly in English without plural handling. Another file is already switching the attachment count to `ShareL10n::trn`, so that call shape seems to exist or is arriving at the same time. I'm not inventing my own formatting with `fmt` here. The `fmt` include is still there, but formatting inside the translated string is the point.

For payload-too-large, the old code built a shared head, "「item」size", and appended one of two tails. Splitting the sentence like that is exactly what can't be translated. So I compute `size` and `limit` once and pass the item, size and limit to each of two complete templates. The branch on `payload.limit == ShareApple::anonymousMaxFileBytes` stays as it is. The anonymous quota fallback, `activeLimit.value_or(ShareApple::anonymousActiveLimit)`, showed up twice. I'm pulling it into a small `anonymousLimit` helper so the message and the queue text can't drift apart.

For paid-plan-required, the feature's display name gets embedded in the sentence. It has to be translated too, so I wrap `displayName(error.feature)` in `tr` before passing it as the `%@` argument. I should check that the display names are marked for extraction. The lambdas now all return whatever `tr` returns, presumably `std::string`. So `std::visit` still sees one common return type, and the old `std::string(...)` wrapping on the literal cases goes away. The rate-limited text divides milliseconds by 1000 as before and passes the result as an integer count. Server-supplied texts (`error.text`) stay untranslated inside the template, which is correct since they come from the server as is.

Other pieces need to move with this. The catalogs need the new keys with `%@`/`%d` and plural entries, or the English locale falls back to Chinese. `textOf(const Error::Http&)` isn't being converted here, so I still need to look at what it returns. The CLI's `plainWords` is being routed through `ShareUploadError::transport(...).message()` for connection failures, so the transport message has to be localized for that path to work.

The test should run the tool the way a person would, under `zh_CN.UTF-8` and `en_US.UTF-8`. It should use a refused connection and an anonymous-quota 403. Then it should assert that, once product names, commands, links, ids and the file name are stripped out, no line contains Han or Latin letters foreign to the locale. That catches any literal still bypassing `tr` on those two failure paths.